The table grid window lays out its button strip and grid with fixed twip coordinates. Each of Refresh, Sort, Filter and Close has a hard-coded left edge and width, and the strip has a fixed height. With wider fonts, a larger system font or a different DPI, captions can be clipped and the strip height no longer suits its contents. The window should size itself from the font and the screen. The buttons should sit side by side from the left, each wide enough for its caption, and the grid should fill the space beneath. The window's first size should still grow with DPI.

Right now buildControls gives each strip button a left position and width in twips: 0 and 1462 for Refresh, 1462 for Sort, 2924 for Filter, and 4398 with width 1437 for Close. addStripButton converts these with twipsToPixels and calls setGeometry, using StripHeightTwips (330) as the height. On every resize, resizeEvent calls fitControls. That function returns early if isMinimizedWindow() is true, stretches the strip across the width, and puts the grid below it, unless the remaining height would be negative. sizeHint and smallestUsableSize both use StripHeightTwips for the strip's height. smallestUsableSize also reads the buttons' geometry().right() to find the strip's width. Nothing here takes the font into account, so that is the cause of the clipping.

I am replacing the manual placement with Qt layouts. The strip gets a QHBoxLayout with no margins or spacing, and its last item is a stretch so the buttons pack to the left. addStripButton inserts each new button at index m_buttons.size(), which keeps it before the stretch and after the buttons already there. Each button gets a minimum width of sixteen average character widths. That roughly matches the old proportions but follows the font, and a longer caption can still widen a button through its size hint. The window itself gets a QVBoxLayout, with the strip on top and the grid below at stretch 1.

I considered keeping the twip approach and scaling it, as other dialogs once did with a stretch factor. I rejected it because it still guesses at font metrics. With layouts, resizeEvent, fitControls and isMinimizedWindow are no longer needed, so I drop them from the header too. I need to confirm that no subclass overrides or calls them, since the header declares them protected or private. The include of Twips.h can go, and QBoxLayout comes in. addStripButton is protected and its signature loses the two twip arguments, so any subclass that adds its own strip buttons needs a look and has to be updated.

sizeHint now takes the strip height from m_strip->sizeHint().height() instead of the twip constant. smallestUsableSize takes both the width and height of the strip from the same hint, which now includes the stretch and the minimum widths. The design size can no longer be in twips. GridOptions::designClientTwips becomes firstClientSize, 510 by 306 at 96 DPI, scaled by logicalDpiY()/96. That equals the old 7650×4590 twips at 15 twips per pixel. Anywhere that sets designClientTwips in a GridOptions has to be converted, so I will search for it.

There are some edge cases. Before, a minimized window skipped refitting, and a negative grid height left the grid alone. The layout handles both on its own, because the window cannot shrink below what the layout allows in the usual case, and smallestUsableSize still bounds the size the main window uses. addStripButton casts m_strip->layout() to QBoxLayout, so the strip layout has to exist before the first button is added. In buildControls I create the strip layout before the loop. The tab order code is unchanged: grid first, then the buttons from left to right.

A test should check several things. The buttons appear left to right in the order they were added, each at least sixteen average character widths wide, and none with a caption cut off. The grid's top edge matches the strip's bottom edge, and the grid fills the rest of the window after a resize. sizeHint with no recordset returns firstClientSize scaled by DPI. smallestUsableSize's width equals the strip's size hint width. The tab order still starts at the grid.